A registry value that can never be stored, such as an unsigned integer of 9 bytes, currently makes every later save report failure too, even saves of unrelated values. Only that one save should fail. A value the registry refuses for now (a key that cannot be created, a failed write or delete) should still be retried by the next save.

Today SaveAll clears the changed marks only when every storage reports success. One unencodable value therefore stays marked changed forever. Each later Save retries it, CfgToRegistry returns nothing again, and the save fails again. The tree is moving to a per-value model: ClearChangedUpTo now always runs and, besides changes made after the save began, spares only the names a storage passes to KeepChanged. So the registry storage has to tell the two kinds of failure apart. When CfgToRegistry cannot encode a value, the failure is permanent, and WriteValue just returns false without keeping the mark. When RegSetValueExW fails, or RegCreateKeyExW cannot open the key, or DeleteValue fails for a value back at its default, the failure may pass, so I call Tree().KeepChanged(value.name) and still report false.

I prefer this to leaving SaveAll all-or-nothing, because that forces every value to be rewritten until the bad one goes away. WriteValue is const, so I should check that Tree() can reach the non-const KeepChanged from there. Entries skipped because no registry location is found stay permanent. The test should set the 9-byte value, see that save fail, and then see the next unrelated SetValue succeed.